A log path written with backslashes, such as one taken from a Windows-style configuration, does not behave like the same path written with slashes. The log file should land in the intended nested directory, which gets created if missing. The header line should still show the path exactly as given.

Today the Syslog constructor takes directory_part of the raw path and only afterwards swaps '\' for '/' in that directory string. Then it opens the file with the untouched path. If directory_part splits only on '/', and I should check whether it does, a backslash path yields the wrong directory, or none at all. Even when the directory comes out right, fopen gets the backslashed name, so on POSIX the file is probably created as a single oddly named file rather than inside the directory that was just made.

I want to normalise the whole path once into a local copy and use that copy both for directory_part and for fopen. Patching only the fopen call would leave the directory computed from the raw path. path_ stays as given, so the header and the "Failed to open" message keep the user's text. Mixed separators and paths with no directory part need a look. A test should pass a backslash path and check three things: the nested directory exists, the file sits at the slash form of the path, and the header shows the original string.